The byte scans behind URL marking and marker finding work only sixteen bytes at a time, even on x86-64 machines that have 32-byte vector instructions. On long rich-text panes this leaves speed unused. The wanted result is that the chunk scan and the byte finder use the wider instructions when the running machine has them, and fall back cleanly when it does not. Results must match the byte-at-a-time scan exactly, for up to eight prefix pairs, and nothing may be read past the end of the text.

Today ByteFinder::Bits handles up to 64 bytes with SSE2, copying short tails into a 16-byte stack block. PrefixHits scans a chunk 16 bytes at a time and, for more than four pairs, goes through ScanChunk<8> with the full pairs array. I want 32-byte AVX2 paths. I can't build the whole file with -mavx2, because the binary must still run on machines without it. So under GCC on x86_64 I define OSTRAK_WIDE_SCAN and keep the AVX2 code in per-function target("avx2") bodies. The choice is made at run time through a flag, kWideScanAvailable, rather than by compiling for one instruction set.

The header gains a declaration of the kept 16-byte routine, named PrefixHits16, so PrefixHits can call it on machines without AVX2 and for chunks the wide path doesn't take. It also gains declarations of the availability flag and of WideBits. In Bits, I only go wide when count is at least 32, so a full 32-byte load never overreads. Anything shorter keeps the existing path. One subtlety: the eight-pair scans look at every slot, so pairs at or beyond pairCount must match nothing. I zero them in a spare copy, and a zero first byte can never equal a case-folded byte.

Tests need to pin down agreement three ways: among PrefixHits, PrefixHits16 and the portable scan, for pair counts up to 8, including one-byte prefixes and 0x7F. The text should sit in a heap block of exactly its length, so a sanitizer catches any read past the end. The marker-finder test gets the same exact-size buffer. The rich pane's handling after a marked URL and the pending-text reset are being adjusted alongside this. They probably deserve a separate look, but they don't depend on the header beyond these declarations.